The sources no longer match the project's formatting rules. Many lines run well past the column width, comment columns drift out of alignment, and one-line function bodies and include orders differ from file to file. I want the whole tree, including this file with the built-in substance identities and name lookup, brought into line with the current formatter settings. Behaviour must stay exactly the same. It matters because mixed formatting clutters reviews and hides real changes in noise.

In this file, findSubstanceByAnyName's signature sits on one long line and the concatenation in identityText breaks at a point the formatter no longer picks. Meanwhile the water entry in kBuiltIn is split over two lines even though it fits on one, which is probably what the bin-packing of the braced initializer now produces. None of this changes semantics. The table keeps its values, the lookup still tries tryFindSubstance first and then the lowercase comparison, and identityText returns the same text. So the work is purely mechanical. The cleanest way is to run the project's formatter over every source and header, not to hand-edit line breaks, so the result is reproducible and the next run leaves it untouched.

Other files need the same pass. The matching header declaration of findSubstanceByAnyName needs the same wrap. So do RangeEvent's trailing comments and RangeLog::clear, the InterpolateTable and checkAntoineTemperature declarations, and the activity evaluator calls. The tests, too, where the own header now sorts in with the other project includes. Long string literals in test expectations are rewrapped, the Antoine expectation by re-splitting one literal at a new seam, and the expected messages stay byte-for-byte identical. I'll check that carefully, since a re-split literal could quietly change expected text. No new test is needed. The existing suite passing unchanged is the check, and ideally a formatter check in the build would stop the drift from coming back.